The Android Agent runner lets tests pass that have not actually done what they describe. When a command has no agent equivalent (anything other than shell text), it is logged as skipped and the test carries on, so it can go green without performing its steps. The verdict on a report is also too lenient: only a status of exactly "FAILED" is treated as failure. ERROR, TIMEOUT, CANCELLED, lower-case variants, a missing status, a still-running execution, or a "PASSED" report containing failed steps all count as passes. A test should pass only when the agent really did everything and the report is clean.

Today `execute_command` asks the translator to translate a command. When the result is None, it logs "Skipping unsupported Android Agent command" with the class name and returns None. `finalize` calls `translate_flow` on the context and warns only when no steps come back at all. After a run, `fail_if_failed` raises AssertionError only when `report["status"]` equals "FAILED". `failure_list` gathers only step results whose status is exactly "FAIL". Anything else gets through quietly: an ERROR or TIMEOUT status, a PASSED status with failed steps, or an execution still running because waiting was switched off.

Two separate causes sit behind this. First, an untranslatable command is treated as harmless no matter what it is. For shell commands that is defensible, because the agent runs no shell and the sleep translation already covers the one shell form it can express, so the remaining shell text can keep the warning. A non-shell command that cannot be translated is different: skipping it means the test never does what it claims. Second, the verdict is a blacklist of one word when it should be a whitelist of one.

For commands I'll split the decision with an `is_shell` check against `orvanta.commands.core.ShellCommand`. Shell commands keep the warning and non-shell ones fail. In `finalize` I want the refusal to happen before anything is sent to the device, so I'll walk `context.commands` first and translate each one. I'll collect the class names of every non-shell command that comes back as None and raise one AssertionError that names all of them, saying nothing was sent. Only after that do I call `translate_flow`. I could instead inspect what `translate_flow` returns, but that loses track of which commands dropped out, and I'd probably have to assume how it treats a None internally. Translating each command twice costs a little, but the translator should be cheap.

For the verdict, `check_verdict` keeps the existing detailed message for "FAILED". It then asks the client module's `is_running` whether the status is unfinished and fails with a "has not finished" message if so. Otherwise it passes only when the status is the str "PASSED" and no step failed. Every other case fails, naming the status with repr and appending any failed steps. A status of None or of a non-str type therefore fails. Matching of step failures gets broader in the same change: a str status that, once stripped and upper-cased, is FAIL, FAILED or ERROR counts as failed. A non-str step status counts as not failed. A shared `fail` helper raises the AssertionError so every path produces the same exception type.

Edge cases to watch: `report["status"]` may be missing as a key or null, and `step_results` may be None, which `failure_list` already handles. `is_running` is called on whatever the status happens to be, so it needs to tolerate odd values, and that is worth a check. Callers and tests that relied on an unsupported command being skipped silently will now see an AssertionError, which is the point, but existing tests that expect the warning for non-shell commands need updating.

Tests should pin down the following. A non-shell untranslatable command in the flow raises before any client call, and the message lists every name joined by ", ". Shell text still only warns. Reports with statuses ERROR, TIMEOUT, CANCELLED, "failed", None, PASSED with a step whose status is " error ", and a running status all raise. A clean PASSED report returns the report.